The answer-store helpers (reading and writing a sample's answers, counting samples, finding a sample's position) work only on hidden program-wide state. Tests and callers cannot say which workspace or sample table they mean. The helpers should take that explicitly, and the import round-trip tests should be updated to keep compiling against the new signatures.

In this import round-trip test, the free function Stored walks the samples and calls SampleCount() and ReadSampleAnswers(Dno, ...), and SetUp writes answers with WriteQuestionAnswers(Dno, ...). All of these reach global state. Now that the answer-store API takes the workspace, and SampleCount takes the samples object, the call sites need something to pass. The fixture already has members named workspace and samples. So I move Stored into ImportRoundTrip as a protected member and pass workspace and samples from there. The other test files do the same thing: they turn static or free helpers into fixture members.

I could call ProgramWorkspace(), as the production answer-addition code does. In tests, though, using the fixture's own objects is clearer and keeps each test tied to its setup. The rest of Stored stays as it is: id and flags still come from samples.Samples, and the counts, codes and texts are read per sample. The round-trip test should still pin down that imported samples read back with the same ids, flags, counts, codes and texts that were written.